Converting text to and from the double-byte code pages is much slower than it should be, especially on text that mixes ASCII with Chinese or Japanese characters. Both directions, and the functions that measure decoded and encoded lengths, pay per-character costs that make mixed text a worst case. I want these conversions faster on all inputs while producing exactly the same output as today. That includes how many bytes and units are consumed when the output buffer runs out, how lone and paired surrogates are handled, and how a lead byte at the very end of the input is treated.

Today `DecodeWith` checks room in the output before every character. It takes an eight-byte ASCII fast path when it can. Otherwise it looks up `data.row[b]`, branches on whether the byte can lead a pair, and only then indexes `pairs[(row - 1) * 256 + trail]`. `EncodeInto` likewise checks capacity per unit, special-cases ASCII, and goes through `CodeAt`, which tests for surrogates before asking the table. `DecodedLength` and `EncodedLength` repeat the same per-character branching. On mixed text the branch on "is this a lead byte" and the room checks are costly, and the load of the pair entry has to wait for the row test to resolve.

Two observations cut most of this away. First, no byte decodes to more than one unit, and no unit encodes to more than two bytes. So I can work out a stretch where overrun is impossible and run an inner loop with no room test. On decode that stretch is `min(n - at, capacity - written)` bytes. On encode it is `(capacity - written) / 2` units, with a careful one-at-a-time path when less than two bytes of room are left. Second, if row 0 of the pairs table is a row of zeros and every non-lead byte maps to it, the pair lookup becomes a single unconditional `row[lead] * 256 + trail`. A zero result just means the two bytes are read apart. I add a `Together` accessor for that, and `Pair` goes through it. The data layout comments and the GB18030 decoder have to follow the new indexing. The emitted tables also need a leading zero row, which still needs a look wherever they are generated.

I keep a real branch on whether the pair lookup gave a unit, rather than turning it into a select. When it is predicted, the next character's loads can start early. A select would chain them. For surrogates in encoding, I rely on the tables having no code for them, so `Code` returns `kUnmappable`. The only surrogate test left is on that rare path, via `CharacterUnits`, which decides whether one default character covers one or two units. I should confirm that `Code` also maps ASCII to itself, since the ASCII special case goes away. For `EncodedLength` I sum `CodeLength(Code(unit))` with no branch per unit. If any surrogate was seen, a second pass subtracts one for each valid pair.

The edge cases are at the stretch boundaries. On decode, the pair test looks at `n`, not `stop`. So a pair that straddles the stretch end is still read together, and `at` may pass `stop` by one but never `n`. `written` still rises by exactly one per character, so it cannot pass capacity. On encode, a surrogate pair on the last unit of a stretch moves `k` one past `stop`, still within `units.size()`. Bytes written stay within twice the room. `DecodedLength` now loops only while two bytes remain and adds one for a trailing lone byte. Its ASCII word must count 8 now that the loop no longer adds one for it.

The results must be byte-for-byte what they were. That includes the `{written, read}` pair returned when capacity runs out mid-input, and in particular that a double-byte code which does not fit stops encoding instead of being split.

Tests should cover the following:
- Decoding into every capacity from zero up, compared against an unbounded decode.
- A pair straddling the stretch end, and a lead byte as the final input byte.
- `DecodedLength` and `EncodedLength` agreeing with the sizes of `Decode` and `Encode`.
- Encoding with lone lead and trail surrogates, valid pairs, and a pair as the last unit.
- Odd capacities where a two-byte code would land on the last byte.